The game now has challenge puzzles at three levels (easy, medium, hard) next to the classic game. However, the store only keeps one statistics record, and it does not remember which kind of puzzle the player chose. Results from different kinds end up mixed or are lost, and New Puzzle goes back to classic after every restart. Each kind should keep its own record in the same statistics file, saved under the same lock. Files written by earlier versions must still load, with the classic record unchanged. The player's choice of kind should also persist between runs.

Right now ReadStatistics looks up a single "statistics" group in the ini. It checks that group for a later version, turns it into a Statistics, and reports Damaged if that fails. SaveStatistics reads the file, applies the session's StatisticsChange, writes that one group back and returns the merged record. LoadPreferences reads only the timer's "show" key. If the timer group or key is missing, it returns the defaults outright, so adding any second setting in that style would be fragile.

The new StatisticsBook holds KindCount records, with classic first and then easy, medium and hard. I want the whole book to live in the one file, read and written in a single pass, so the read-merge-write cycle keeps protecting everything at once. A separate file per kind would mean separate locks and separate damage handling, which is more to go wrong. Instead I'll keep one group per kind. The classic one keeps its old name "statistics", so existing files still mean what they did. The others get "statistics-easy", "statistics-medium" and "statistics-hard", in the same order as the book's Kinds.

When reading, only the classic group is required. A missing level group simply means that level has never been saved, so I skip it and leave a default Statistics in its place. A level group that is present still has to pass the same checks. If any group comes from a later version, the whole read returns Later, because the merged save would otherwise throw that newer data away. A group that fails to parse marks the file damaged. So does unparseable ini text. I only copy into `into` when everything is clean. In the damaged path, the existing Save logic keeps the file aside, clears the ini, starts from an empty book and goes on. That should stay as it is, just with the book type. On writing, I set every kind's group each time, so files end up complete after the first save.

Callers that still use the classic-only LoadStatistics and SaveStatistics keep working through thin overloads on top of the book versions, which copy Kinds[0] in or out. On save, merged is set when the status is Ok or Damaged, because a Damaged save still writes a fresh file. Still to check: the classic-only save currently writes only "statistics". Routing it through the book means it now also rewrites the level groups from the stored values. That should be harmless, since they are read and written back unchanged.

For preferences, I'll read each setting on its own through a small lookup helper, so a missing or bad value keeps its own default without hiding the others. The kind is stored under a "game" group with the key "kind". It is parsed with challenge::KindNamed and falls back to Classic when the name is unknown. On save, it is written with challenge::KindName. The Preferences struct grows a NextKind field, and the form now keeps its preferences in a member, so saving the timer choice doesn't reset the kind.

Tests should cover several cases:
- An old file with only "statistics" loads as a book with the same classic record and empty levels.
- A later-version tag in any level group yields Later.
- A corrupt level group yields Damaged, and a save then keeps the file aside.
- Saving a change to one level leaves the others intact and writes all four groups.
- The classic-only overloads round-trip.
- Preferences keep the timer setting when the kind is missing or unknown, and round-trip the kind.